When the instrument simulator is stopped with kill -9 or crashes, it cannot remove the symbolic link it made with --link. The next start with the same --link then fails with "exists already", and someone has to delete the leftover link by hand before the simulator will run. The simulator should see that such a link is its own leftover, pointing to a pseudo-terminal that no longer exists, and replace it with a short notice. It must still refuse a plain file, the link of a simulator that is still running, and a link to anything that is not a pseudo-terminal.

Today makeLink calls lstat on the requested path and gives up as soon as anything is there. It prints "<path> exists already; remove it or choose another --link" and the program exits with status 1. That is the right answer for a file or someone else's link. It is a nuisance after a kill -9, because the only thing at that path is a link the simulator made itself, to a /dev/pts entry that vanished with the process. The existing test only covers a plain file holding "keep me", so nothing checks which kinds of existing path should be refused and which should be replaced.

I will not replace every existing link, and I will not replace every dangling one. The rule I want is narrow. Read the link target. Treat it as stale only if the target has the form /dev/pts/<digits> and either lstat on it fails with ENOENT, or it is exactly the pty we were just given. The second case matters because pty numbers are reused at once, so our new terminal can carry the dead one's number. Anything else belongs to someone else: a link to a live pty, or a link to something like a missing ttyUSB0. Before recreating the link the simulator unlinks the old one and says "<link> led to <old target>, which is gone …", so the operator can see what happened.

The refusal test becomes data-driven with three rows. The "file" row keeps checking that the contents survive. The "live" row starts a second simulator on the same path, waits until its link appears, and records the target. The "device" row links the path to a missing ttyUSB0 in the temp dir. In every row I now expect the message to contain the path followed by " exists already", and exit code 1. For the link rows, the link target must be unchanged afterwards. A dangling non-pty link is the case most likely to be swept up by mistake, so it needs its own row.

The stale-link test has to create the leftover for real. It starts the simulator with --link, waits for the "console port:" line and "ready", kills it, and checks that the link still points at that pty. The catch is that another process may grab the freed pty number straight away. The link then points at a live terminal and should rightly be refused. So I retry up to five times until the old pty no longer exists, and fail only if none of the attempts gives one. Then a fresh start must print the "led to … which is gone" notice, reach "ready", and point the link at its new pty. Finally terminate must give exit code 0 with the link removed.

The fixture needs more than the tests themselves. The second simulator lives in a new member, other, with merged channels. Cleanup must kill and reap both processes, or a failed "live" row would leave one running. The temporary dir is probably shared across test functions and rows, so cleanup also removes com1 and com2, so that no row sees a leftover from the one before.

These tests should pin the contract rather than timing. The refusal message must name the path, the status must be 1, and a refused path must not be touched. A replacement must announce itself with the old target and end in a working link that is removed on a clean exit.